Base36 numbers in the search index files are written and read by separate copies of the same code, and the two readers disagree on length: one takes up to 6 digits, the other up to 7, enough to wrap a 32-bit value. All parts should follow one rule, and the first-characters part must still refuse what the writer never writes.

Base36 encoding is written twice: in SearchPageParts, which inserts digits at the front, and in SearchStartLists, which reverses them. Decoding is written twice too. SearchIndexReader's Base36 allows up to 7 characters, and SearchStartLists' ReadBase36 allows at most 6. Both accept only 0-9 and lowercase a-z. Seven base36 digits can go past uint32, so the page-part reader can silently wrap. I will move both directions into one shared Base36 helper with Write and Read and have all three files call it. That is better than only syncing the limits, because the copies would drift apart again. The shared Read probably needs to refuse on overflow, not on a fixed length.

The first-characters reader goes through ReadBase36 only in ReadRanges and ReadFirst, so its behaviour must not loosen. The test adds a seven-digit "zzzzzzz" value and an uppercase "Z" to the inputs it must refuse. That pins both the overflow and the lowercase-only alphabet.